The launcher reads the clock before and after every child run, but the elapsed time is only used when a windowed launch ends in failure. The console launcher should not take those readings. The timing should cover only the case that reports a quick failure.

Right now launchJava reads os.timeSeconds() into startTime before the child starts. After the child ends it reads the clock again and always computes elapsedSeconds. The only consumer is reportAbnormalEnd, and that is called only when classifyExitCode returns ChildEnd::Failure and console is false. So the console launcher, and every successful windowed run, pays for clock reads whose result is thrown away.

I'll guard the start reading with console, using 0 when it is set. I'll also move the end reading and the subtraction inside the failure branch, which now gets braces. The condition there still includes !console, so the placeholder 0 can never be subtracted from a real time. That condition and the startTime guard must stay tied together. A short comment should say why.

A test should check that a windowed failure still reports a sensible elapsed time. It should also check that console exit codes still pass through launchResultFor unchanged.